The calculator window changes size while I type. As the values in the boxes change, the result labels get longer, for example a number with an extra digit or decimal, or a date with a wider month name. The window then widens to fit them, and it can shrink or shift again on the next keystroke. The window should be sized once, when it first appears, with room for the lengths that results usually reach. After that, no typed value should make it grow or shrink, and an unusually long result should be cut short rather than pushing the layout around.

Today TElidingLabel::minimumSizeHint, when the label does not word-wrap, remembers the widest minimum width QLabel has ever given it in FWidestLeast. It returns that value, capped at MostCharacters average character widths. The label therefore never shrinks below something it once needed, but it does grow each time a longer result arrives, up to the cap. The window's page layout follows those hints, so a result gaining a digit or a wider month name widens the window mid-session. The cause is that the hint is driven by whatever text happens to be showing rather than by a stable estimate.

I want each result label to reserve, once, the width of a plausibly long version of its current text. The "longer" text comes from two rewrites. First, every number gets one more whole digit, and any decimal part is padded to at least two decimals. A lookbehind and lookahead on digits and colons leave clock times like 12:30 alone. Both "." and "," count as separators, so localized decimals are handled. Second, every English or locale month name is replaced by whichever one is widest in the label's font metrics. I also add the width of a "W" as slack for names like CET and CEST that change with the season, plus margins and frame. The result is floored at QLabel's own minimum hint and capped at the existing MostCharacters limit, which therefore moves to file scope. When FReserved is set, minimumSizeHint returns it instead of the ratcheting value. Anything longer still gets elided by the paint path. I considered ratcheting only upward from the initial text, but that still resizes the window on the first longer value. Estimating from the text's shape avoids that without knowing each field's format. Word-wrapped and rich-text labels are skipped, because their width is not a single line of plain text.

The window has to call this at the right moment. In showEvent on the first showing, the start-up recalculations should have filled every result. So I reserve room on each TElidingLabel under the central widget and then call growToFitPages, guarding with a flag so it happens once. While there, growToFitPages should subtract the desktop frame's extra size from the available screen size. Otherwise the bounded client can still push the framed window off-screen.

The test should walk every page of the tab widget and type a range of values into every enabled, editable line edit: tiny, negative with an exponent, big, many decimals, and invalid. The decimal point must be localized. After each value the window size must equal the size from the first showing, and the original text is restored afterwards.